Today, asking why a path cannot be used under the data folder only returns an English sentence meant for a log line. A caller that wants to react to the particular reason, or to word it differently for modders, has to match on message text. The reason should come back as a kind that code can test. The existing log wording should stay available.

Right now DataPathProblem builds its string inline. The strings are "is empty", "holds a NUL byte", "holds a control character", what OutsideDataFolderProblem returns, "cannot be followed to where it leads", "names the data folder itself", and the link-out sentence that quotes where the path lands. Code like RefusedNameCause then gets only a string and has to recognise the absolute or climbing-out cases from the text. I'm adding CheckDataPath to this header. It returns an st_NameCheck from FileOpen.h, which carries a kind (NAME_EMPTY, NAME_NUL, NAME_CONTROL, NAME_ABSOLUTE, NAME_CLIMBS_OUT, NAME_LINKS_OUT, NAME_DATA_FOLDER, NAME_LOST, or NAME_OK). For NAME_LINKS_OUT it also carries the quoted path it leads to. I keep DataPathProblem as a thin wrapper that returns CheckDataPath(...).words(), so log callers don't need to change.

The only case that needs extra data is the link case, because its words include the target. That is why the result is a struct and not a bare enum. OutsideDataFolderProblem turns into OutsideDataFolder, returning the enum, and NameInFolderProblem and RefusedNameCause switch to the struct. Tests should check that each input maps to the right kind. They should also check that the wrapper's text still reads as the header comment describes, including the link target.